The scroll strip in the info panel is redrawn completely on every frame where the text moves, even when it has only moved a few pixels to the left. Each time, the whole strip is filled with its colour, every visible character is drawn again, and the edge fade is applied again. This is wasted work.

When only the scroll position has changed, the panel should reuse what it has already drawn. The result must still be pixel-for-pixel identical to a whole redraw, in both colour and alpha. That must hold across wraps of the scroll, for large jumps, and for characters that are never drawn.

Today `updateInfoPanel` calls `drawScrollStrip` whenever `redrawEveryFrame` is set, there is no strip, or `stripDrawn` differs from the current strip. `drawScrollStrip` fills the colour row, draws the scroll text at the font cursor through `drawScrollText`, and then makes the edge columns transparent. The last column keeps the strip's colour. When the same text is only further along, most of that output is the previous frame's pixels moved left by the cursor difference.

My plan is to memmove the opaque text area left by the distance, then redraw only two bands: the faded left edge, and the right part from the column after the last moved column to the strip's end. After that I reapply the fade, which I pull into a shared helper so both paths fade identically.

The trap is in the redraw itself. Simply clipping to a narrower width is wrong, because `drawScrollText` decides which characters to draw from the full width. A glyph is drawn only if it lies fully inside columns 1 to width - 8. A narrower target would change that selection. So I give `drawClipped` an allowed column range, and I add a columns variant of `drawScrollText`. The variant selects and places characters exactly as for the whole width but writes only the requested columns. Since it advances the font cursor, I restore `textCursorX` and `textCursorY` before each band.

Edge cases need care. If there is no pixmap, the distance is not positive, or the distance leaves nothing to move, I fall back to a full draw. That covers jumps at or past the text area's width and backward jumps at a wrap. Tabs, line feeds and bytes without a glyph are skipped rather than drawn, but they still take their place in the layout, so they must line up the same in both paths. A character can appear or vanish whole on a step, so the part that is kept must be limited to the opaque columns, where such changes cannot occur.

The test should run two rigs on the same text, one forced to redraw every frame. It should step both by many single pixels and by larger amounts, including steps around the text width and around the scroll period. After each frame it checks that scroll positions match and that every pixel of the two strips is equal. It also checks that the font cursor ends at 0 and that most steps really took the shifting path, so a silent fallback cannot make the test pass.